Several loopback tests install a global HTTP observer that captures the test's own locals by reference, and each test removes it in its own way. In this endpoint test, a failed assertion returns early, so the observer stays installed. The next test's requests can then reach a block whose locals are gone. Every test that watches requests should release its observer however the test ends.

In TheLoginsRequestsCarryItsDeadline I install a lambda with net::HttpClient::setObserver. It locks a local mutex and appends to a local vector `sent`. I clear it with setObserver({}) only after ASSERT_TRUE on the run loop. If that assertion fails, the test returns before the clear. The observer then keeps references to dead stack variables, and later requests may call into them. The other loopback suites each handle this differently: an ad-hoc destructor struct, a fixture TearDown, or a trailing setObserver(nullptr) that is skipped on failure.

I am giving all of them one RAII holder, testsupport::ScopedHttpObserver. It installs the block when constructed and clears it when destroyed. Here I hold it in a std::optional and emplace it. That lets me reset() it at the same point the old clear happened, which is before I take the lock and read `sent`. The timing matters because the observer must stop writing before the assertions inspect the vector. On early exit, the destructor does the clear. Once each test owns its observer this way, the fixture TearDown in the other suite becomes redundant. The test itself should still check that exactly two requests were sent, with the first one ending in "/api/login/get_key".